The picture (screenshot) run opens the reader window with its own copy of the whole normal start: reading switches, loading settings, choosing the lesson, registering the class, creating and painting the window. The two copies already differ in small ways and will keep drifting. The normal start also reports a copy that does not answer through a file-level flag. I want one start that both runs share. A picture run must still skip the running-copy check, never show the window, and save nothing at the end. A copy that does not answer must still end the run with status 1.

Today AppMain resets App() and Switches(), reads the shell switches, and marks the today switch. It then clears gCopyNotAnswering and calls StartInstance(show). StartInstance looks for a running copy and hands it the today command, brings it forward, leaves it alone, or sets the global when it does not answer. If no copy runs, it loads settings, sets settingsLoaded, chooses the lesson, registers the class and creates the window. It then goes full screen if asked, shows, paints, states any settings notices and, on a first run, asks for a font. RunScreenshot repeats most of this by hand. It adds a lesson, a top line and a window size from the request, and it leaves out the copy check, the showing and the prompts. At the end it clears settingsLoaded so the run saves nothing.

The duplication exists because StartInstance has one fixed shape: it takes only a show mode and returns only a window. The exit code of a non-answering copy has to leave through a global for the same reason. I will replace it with OpenReader. It takes the settings store, the command line and a StartOptions value that says whether to consult a running copy, whether to save at the end, an optional show mode, and an optional lesson, top line and size. It returns the window and an exit code together, so the global goes away. I move the copy lookup into a small HandToRunningCopy helper that returns None, Handed or NotAnswering. NotAnswering maps to 1 and Handed to 0.

Settings now go through a SettingsStore object that the caller owns, not through free functions, so LoadSettings and ReadShellSwitches take it. The settingsLoaded flag becomes a pointer, App().settings, which is set only when saveAtEnd holds. This pointer is what decides whether the end of the run saves. The store lives on AppMain's stack, so AppMain must set App().settings to null after the message loop, before the store goes away. A picture run never sets the pointer, which does the same job the old settingsLoaded = false did.

When no show mode is given, OpenReader skips full screen and showing, still paints, and returns right after painting. So a picture run gets no settings notices and no first-run font prompt, as before. I will also reset todaySwitch by direct assignment rather than only setting it when true. That is the same result, since App() has just been reset. A load that ends the run, a failed class registration or a failed window creation returns an empty result. AppMain returned 0 in those cases before, so the default exit code of OpenedReader needs to be zero to keep that. RunScreenshot still returns 1 for them because it only checks for a null window.

Both RunScreenshot and AppMain have to change. RunScreenshot builds its options in a PictureStart helper and no longer needs its includes for app state, the command line, lesson choice, the main window, settings or the text view. It keeps destroying the window itself. Anything else that calls StartInstance, LoadSettings or ReadShellSwitches probably needs a look as well.

The tests move from StartInstance to OpenReader with a test-owned store. With another copy running, the window must be null and the exit code must be 1 only for NotAnswering and 0 for the other cases. The expected calls must still match and nothing may be written to the product file. When no other copy runs, the calls must run from find through register, create, show and paint, App().settings must point at the test's store, and the program path must be written. A test of a start with no show mode and saveAtEnd off would also be worth adding.